The export's claiming walk is slower than it needs to be on large position sets. For each move it looks up the next position in the on-disk claim store, and on a miss it fetches that position's rows and then claims the key. That claim probes the same slot again and rewrites the whole slot. In algebraic notation, every row is also checked for legality with a fresh test per move. I want the walk to touch the scratch file less and repeat less work per position, with the same output and the same refused-move reporting.

Today `ClaimStore::claim` probes for the key, fills the whole slot in `buf_` (zeroed, key copied, flags, `by`) and writes the slot with `write_slot`, which loops `pwrite` over `kSlot` bytes. The exporter first calls `find`, and on a miss fetches rows and then calls `claim`. That is two probes for one new position. I can't just claim before fetching rows, because `has_rows` depends on the rows. So the exporter will claim first with `has_rows` false and skip on failure. Only when rows turn out non-empty does it update the slot it just wrote. For that the store remembers `last_page_` and `last_slot_` in `claim`. A new `reclaim_last` writes only the tail of the slot, from `kFlagsAt` to the end: the flags byte and `by` at their offsets, with the rest zeroed. It does not probe again and does not read the page back.

Writing the tail without a read is fine only if that tail is all zero apart from flags and `by`, which `fill_slot` ensures because it memsets the slot first. It also assumes the key sits before `kFlagsAt`, which the 65-byte copy suggests. I still need to check the layout constants. `reclaim_last` must be called only after a claim that succeeded. A `grow()` between the claim and `reclaim_last` would move the slot, but the exporter calls only `position_rows` in between, so that should hold. I should also check whether `buf_` for the page needs the same update for later probes. Probably not, since probing re-reads pages, but I need to confirm.

I'm splitting the `pwrite` loop into `write_at(offset, from, size)` so `write_slot` and the partial write share the EINTR handling and short-write handling. In `fill_moves`, `legal_moves` is computed once per node, only when there are rows, and each move is matched with `same_move` instead of a per-move `is_legal`. Tests should check that a reclaimed key reads back with `has_rows` true and the new `by` while the key stays intact, and that the exported output and refused list are the same as before.